When a passage is deleted, or the passage list is cleared, the settings panel still shows the settings of a passage that no longer exists. It is shown over the remaining passages, or over an empty list. After either action the panel should be blank. In line-passage mode the panel should keep showing the line passage's settings, because that passage is still there.

Today But_icraDelete_Click and But_icraTemizle_Click renumber through followRenumbering and tell the host that the passage list changed. Neither touches c.plan.List3, so whatever the settings panel last held stays on screen. For a single delete that is the settings of the passage just removed. For a clear it is a passage from a list that is now empty. I could re-show whichever passage becomes current, but after a clear there is none, and after a delete a blank panel is clearer than guessing which passage to show. So I'll empty List3, reset List3Row to -1 and call c.host.settingsChanged(), the same way showPassage resets the row and tells the host.

The exception is LinePassageMode. There the panel shows the line passage, which survives both actions, so it should be left untouched. I'll put this in one small helper in the anonymous namespace and call it after followRenumbering in both handlers. The delete call goes inside the branch that actually deletes. The test should check three things: List3 is empty after a delete, it is empty after a clear, and it is unchanged after a clear in line-passage mode.